The Linux echo code can only ping IPv4 addresses today. The ICMP socket wrapper opens AF_INET sockets only and takes the destination as a plain 32-bit address, so an IPv6 target cannot be echoed at all through the datagram or raw socket engines. I want echoes to IPv6 destinations to work alongside IPv4, over the same engines, so that hosts reachable only over IPv6 can be monitored. A machine without IPv6 should still echo IPv4 as before, with only its IPv6 echoes failing.

Right now TIcmpSocket::Open takes only a kind and an error out-parameter, always creates an AF_INET socket with IPPROTO_ICMP, and Echo takes a uint32_t destination. The TExpected record, which holds what a pending exchange waits for, stores the destination the same way. Everything about the socket assumes IPv4, so the limit sits in the socket's interface and not just in the callers.

I want each socket to carry one address family, chosen at Open and kept in a const FFamily member with a Family() accessor. The other choice would be a single object that holds both a v4 and a v6 descriptor. I reject it because the kernel treats the two as different sockets: a different protocol (IPPROTO_ICMPV6), a different error-queue option (IPV6_RECVERR), a different filter (icmp6_filter through ICMP6_FILTER instead of ICMP_FILTER) and a different sockaddr size when binding. Echo and TExpected switch to TIpAddress, and each socket accepts destinations of its own family only.

Callers need updates too. The echo engine opens a second raw socket for AF_INET6 and ignores its error, since a host without IPv6 should keep its IPv4 raw engine. The datagram probe passes AF_INET. The ping-program arguments gain "-4" or "-6". The fake echo and its recorded calls move to TIpAddress. Reply parsing probably needs a look as well: ICMPv6 uses its own type numbers, and an echo whose family does not match the socket's must fail cleanly. Tests should pin down that the IPv6 filter passes only replies and error reports, that the datagram identifier comes from the bound port for both families, and that IPv6 echoes fail while IPv4 keeps working when no IPv6 socket can be opened.